Reading from an FTDI port blocks the shared poll thread on adapters that never answer an empty read, such as QEMU's emulated FT232: libftdi1's own read waits its 5 s time-out. Reads should return promptly and never lose bytes already received.

Today `FtdiLibusbDevice::read` calls `ftdi_read_data` for one byte. It then takes whatever `readbuffer_remaining` reports. That avoids losing bytes, but libftdi1 still waits its own long time-out when the chip stays silent, and the poll thread serves every port. I will instead issue `libusb_bulk_transfer` calls myself. Each call fetches one packet with a 1 ms time-out and drops the two status bytes. Bytes are kept when a transfer fails, and the loop stops at a short packet.

The fake library must follow. It now fakes the bulk transfer, not `ftdi_read_data`, and open sets `max_packet_size` and `out_ep`. The header comments in this file need updating. "read" is now a libusb code. "short_read_times_out" now means an empty read times out instead of returning a status-only packet. Pushed data arrives 62 bytes per packet.

Tests should pin down several cases:
- Data longer than 62 bytes is gathered across packets.
- A time-out with nothing received gives 0.
- An error after some bytes still returns those bytes.
- A buffer smaller than one packet's payload reads nothing.
- An unopened device returns -666.